When a run ends and the log folder can't be made, the summary loses the list of photos to run again. That list is empty, so the photos that were skipped, not reached or failed can't be handed on. The button that offers to process them also follows the counters rather than the actual photos, so it can appear when there is nothing to hand on, or stay hidden when there is. The photos to run again should be this run's in every case, and the button should show exactly when that list has photos.

Right now createAndWriteSummaryFile only sets result.sorted after QDir().mkpath succeeds. If the folder can't be made, it returns early with an empty Sorted, so toReprocess is empty. The controller also copies toReprocess into arrayFilesToReProcess only inside the folderCreated branch. Sorting depends only on run.photos, not on the folder, so I move sortByStatus before the mkpath check. The controller then takes the list outside that branch, while the runner's counters and the log path stay conditional. The header comments should change to say that sorted is always set and that folderCreated false only means no log was written.

In figures, showProcessSkipped sums counters.skipped, notProcessed and errors, which can disagree with the list the button hands on. I'll derive it from sortByStatus(run.photos).toReprocess directly instead of trying to keep the counters in step. Sorting twice is cheap. Tests should check that a blocked folder writes nothing and still yields three photos to reprocess for the mixed run. They should also check that the button follows each photo status whatever the counters say: Processed and an unknown status hide it, while Failed, NotProcessed and Skipped show it.